The device interface header carries its documentation as plain `//` comments. A documentation generator therefore picks up none of it. The interface-wide contract sits at the top of the file rather than on the class, so it is not attached to anything. Many members have no description at all, among them `info`, `startRx`, `configureTx` and the retune counters. The grouping banners are decorative only.

I want the header to produce complete API documentation. Every type, field and virtual method should be described, and the existing groups should appear as real groups. This matters because backend authors and callers rely on the header as the contract.

Today the header opens with a long comment block that states the contract every backend follows. A device is opened by its constructor, which throws std::runtime_error, and closed by its destructor. After that, failures come back as false, 0 or an empty value, with the text, where a backend keeps one, available from lastError(). Units are Hz and dB, and one client thread drives a device unless a backend says otherwise. The same block notes that declaration order is the vtable order. Everything below it uses ordinary `//` comments, and the sections of ISdrDevice are marked with "---- Identity ----" style banners.

A documentation tool treats none of this as documentation. The contract is not attached to ISdrDevice. Several fields have no comment: FrequencyRangeHz's ends, NativeSweepBlock's centre frequency and rate, and the rx/tx enumerators. Many virtuals have none either, including info, rxFrequencyRanges, supportsFastRxRetune, the retune counters, startRx, startNativeSweep, configureTx, startTx, and the paired setters and getters for automatic gain and bias tee.

I will switch to `///` doc comments throughout. Field comments keep their trailing position, written as `///<`. The class contract moves onto ISdrDevice itself. The vtable-order note stays as a plain file comment, because it is a maintainer warning and not API text.

The banners become `@name` groups opened with `@{` and closed with `@}`. I prefer that to flattening everything into one list, because the groups (Identity, Receive configuration, Tuning, Receive streaming, Native sweep, Transmit, Native sample format, Live control) carry meaning. The Native sample format and Live control sections each have a paragraph that applies to the whole group. That paragraph belongs in the group description, placed between `@name` and `@{`, not repeated on each member. In Live control, the comment that reads as the group preamble followed by the gainStages description has to be split: the preamble goes to the group, and the stage-order sentence stays on gainStages.

For the missing descriptions I will write only what the signatures and the existing contract support. setRxAmplifier answers false on failure or where the board has no amplifier, which matches its default. drainTx keeps its note that a queueless backend is always drained. The fast-retune counters are described in terms of the running receive stream, since they count retunes. recoverNativeSweep restarts with the last plan, and the text allows that a backend may reopen the board to do it.

This is comments only. Declaration order, signatures and default bodies must stay exactly as they are, so the vtable order is untouched. The two backend headers need the same treatment. Their class-level comments move from the file top onto BladeRfSdrDevice and HackRfSdrDevice, and their constructors, destructors and deleted copy operations get brief descriptions. In the bladeRF class comment, while I am there, I will extend what deviceMutex_ serialises to cover the live control calls. That deserves a check against the source before I state it.

There is no behaviour to test. The check is that the build still compiles unchanged. A documentation run with warnings for undocumented members should then report nothing for this header, and it should show the groups nested correctly, with every `@{` matched by an `@}`.